When a page links two style sheets or scripts that share a path on different hosts, the saved copies collide. One local file ends up holding what one address served, and the page points both references at it. Each such resource should keep its own file, and the saved page should find it, as images already do.

Today the image stage gives colliding image addresses distinct local names and stores them in run.RenamedImages. DownLoadBasePage clears that list at the start of a run. After downloading, it passes the list to RewriteRenamedReferencesIn, but only when there is no base tag or RadioGroupRemoveBaseHref is at least 2. The CSS/JS stage does no such renaming, so two scripts at /js/lib.js on different hosts would land on one name. The rewriting already works on any list of renamed references, so the simplest fix is for the CSS/JS stage to compute distinct names too and feed the same list.

I'll rename the field to RenamedReferences, since it no longer holds only images. Both stages will append to it instead of assigning, so neither overwrites the other. The one clear in DownLoadBasePage still resets it per run. I should check that names from the two stages can't clash with each other. The test should serve one script path from two hosts and check that each saved script holds its own host's content.